The GUI tests reach menu actions by typing their object names as strings ("mnuHint", "mnuCanWin", "mnuRestartGame", "mnuPause" and others) and passing them to the main window's action lookup. A misspelt or renamed name compiles without complaint and only shows up as a failure or a null action when the test runs. The tests should name menu commands the way the window does, with a typed identifier, so that a bad name fails to compile. A failing assertion should still report which action was involved.

Right now the solver tests call `window->Action("mnuHint")` and `window->Action("mnuCanWin")`, and the helper `AskAndWait` takes a `const char*` that it both triggers and prints when `answered.wait(kAnswerWaitMs)` times out. The main-window command tests and the narrow-screen test do the same with "mnuRestartGame", "mnuQuitGame", "mnuPause", "mnuUndo", "mnuRedo", "mnuNew", "mnuSelect", "mnuOpen" and "mnuCustomize". All of these are strings that only have to match an object name somewhere. A typo turns into a runtime failure, and a rename on the window side leaves the tests stale without any warning.

I am switching every caller to the `MenuCommand` enum that `Action` accepts. `AskAndWait` takes a `MenuCommand`, and the loops over disabled and enabled actions iterate over initializer lists of `MenuCommand`. One name changes in the move: the string "mnuSelect" becomes `MenuCommand::SelectNumber`, so I need to check that each enumerator maps to the same action the string did. The alternative would be to keep the strings and add a constant for each one. That still leaves the lookup keyed by text, and it duplicates something the enum already expresses, so I prefer the typed parameter.

Dropping the string loses the readable label in failure messages. `ASSERT_TRUE` in `AskAndWait` and the `EXPECT_` checks in the loops used to stream the name. Instead I stream `window->Action(command)->objectName().toStdString()`, which recovers the same label from the action. One edge case: if `Action` ever returns null for a command, the streamed message itself would dereference it. A null there would already break the `trigger()` or `isEnabled()` call, though, so this adds no new failure mode.

Behaviour stays the same: the tests still trigger the same actions and check the same states. They should keep pinning down the same things. A hint gets answered and marked, and asking again yields a different move. Making a move stops a CanWin search so it never answers. Restart redeals the same table. After quitting a game, Quit, Pause, Undo and Redo are disabled while New, Restart, Select and Open stay enabled. Pause blocks input until it is resumed. Customize is disabled on a narrow screen. Any other test files that still pass strings need the same conversion.